The backup form's two commands, generate backup and restore, each end with their own copy of the same code for telling the user how the job finished. Only the success and cancellation texts differ. Because the two copies can drift apart, a fix to one could be missed in the other. The wish is to have one shared place that decides what to show for each outcome. Nothing the user sees should change: the same messages appear, and after a successful backup its folder is still saved to the configuration file.

Today both TForBac::BtGerarClick and TForBac::BtRestaurarClick switch over the BackupJob::Outcome they get back. For Done they show a plain success text. For Refused they show job.failure() only when it is non-empty. For Cancelled they show a plain cancellation text. For Failed they show job.failure() through Messages::error. The Refused and Failed branches are the same in both, and Done and Cancelled differ only in the string. The backup side also does extra work inside its Done case: it loads the IniFile at configFile_, sets Backup/Caminho to folderOf(file), saves, and warns if saving fails.

I will add a small free function in the file's anonymous namespace, next to folderOf. It takes the outcome, the job and the two texts, and holds the single switch. A member function would also work, but the reporting needs no state from the form, only the job's failure text. A free helper keeps it self-contained, and the header of TForBac stays as it is. I am not moving this into BackupJob itself, because the job should not know about message boxes.

The backup-only config write can't go into the shared switch. So after calling the helper, BtGerarClick returns early unless the outcome is Done, and then does the IniFile work as before. The order is the same as now: the success message first, then the save, then the "Não foi possível gravar caminho de backup" warning if the save fails. BtRestaurarClick just calls the helper with its two texts.

On edge cases, the Refused branch must keep skipping the message when failure() is empty, because a refusal the user already declined or was told about should stay silent. The switch covers every enumerator with no default, so the compiler still warns if a new Outcome is added later. Passing the job by const reference is fine, since failure() is read after the job has finished and running_ is already cleared. The exact Portuguese strings must be passed unchanged, including "cancelada ou com falhas" with the plural only on the restore side.

A test should check, for each of the four outcomes and both commands, which message function is called and with what text. It should check that Refused with an empty failure shows nothing. It should also check that Caminho is written only after a Done backup and never after a restore or a backup that did not finish.